Downloads and uploads between vxdiag and a node can hang forever when the transfer stops moving data, and Ctrl-C may not end them promptly. Temporary paths left on a node also survive when vxdiag is killed. Transfers should either progress or fail cleanly, leaving no partial file, and node paths should be cleaned up even on abrupt exit.

Today the facade's download and upload simply forward to the client kind. Nothing bounds a transfer that stops moving data. A stuck channel or a dead peer blocks the caller indefinitely. The local client already copies to a ".part" file and renames it, but only it does this. So I want a shared stall watch keyed on a setting, vxdiag.ssh_client.transfer_stall_timeout. A stall should end the transfer the way Ctrl-C does, and the failure should be TransferStalled naming the setting. A real interrupt must still surface as InterruptedError. The constructor should read the setting once, so a bad value is refused early and names the setting.

For cleanup, a plain remote delete run at exit won't survive SIGKILL. Instead, guard_path keeps a process on the node that removes the path when its channel's input ends. That happens when the guard is destroyed, and also when the connection drops. Containers keep no such process, so guard_path returns nullptr there. A failure to start the guard is logged verbosely and also yields nullptr, while an interrupt is rethrown. Tests should pin the stall message text, show that steady progress prevents a stall, and check that the watch's stop does not outlive it. They should also check that no ".part" file is left behind.